Several drawings trace a left–right symmetric outline by hand, writing both halves out cubic by cubic: the heart suit sign, the apple, and the host's and grandpa's moustaches. Several figures also repeat the same shoulders-and-cloth shape. Every copy has to be kept in step by hand, and it is easy to get one mirrored number wrong. I want these shapes to come from shared art helpers, so each one is described only once.

Today HeartPath, AppleBody, HostMouth and GrandpaMouth each trace a closed path out of four cubics, and the right half is the left half with x negated and the curves run backwards. One scene file has a local Shoulders that is fixed to a bottom edge at y 482. GranFigure, GrandpaFigure and HostFigure repeat the same move, two curves, close and paint by hand, each with its own bottom edge, and the host uses light 0.2 where the others use 0.3. I'll move Shoulders into the art header. It will take the bottom y as a parameter and the light as a defaulted argument, and it will need the array include. Beside it I'll declare MirroredOutline, which takes a centre, x and y scales, and an initializer_list holding one half in local units.

Running the half backwards means emitting the k-th cubic's second control point, then its first, then the point where that cubic started, all with x mirrored. A half that ends away from the middle gets a straight line to its mirror before the return, and that is why the check tests p[n-2] != 0. The list must be two numbers plus whole groups of six, so anything else throws BuildError. Tests should pin down that the heart, apple and both moustaches give the same path as the hand-written ones. They should also check a half that ends off-axis, and that a bad length throws.